Listing the tests, as ctest's discovery does at build time, runs the test binary's full start-up, and that includes building the application object. Reading the font database alone can take seconds on a busy machine with many fonts, so discovery is slow and can time out. Listing should return quickly without any of that setup.

Today main in the test runner does its environment setup first. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, fills in the variables the tests need, and then builds the real application object before gtest runs. When ctest discovers tests, it calls the binary with --gtest_list_tests. That path pays for all of this setup, font database included, even though producing the list needs nothing from the application.

My fix is to check argv for that flag before anything else. If it is present, I call InitGoogleTest and RUN_ALL_TESTS and return. In listing mode, RUN_ALL_TESTS only prints the names, so no test body runs without App(). I compare against the exact argument text with strcmp, so a different spelling of the flag still goes down the full path. I need to add the cstring include. A test for this should check that listing prints the same names as before and never constructs the application.